Some test files in the bus code do not match the project's formatter style. In this test, the trailing comments are padded with extra spaces so they line up in a column, when they should sit two spaces after the code. The file should be brought into line with the formatter without changing what any test checks. That way formatting checks pass and later diffs stay free of whitespace noise.

In LinksAddedOrRemovedByOthersDuringFanOut, the adder link's OnReceive callback calls RemoveLink on b, AddLink on late and RemoveLink on a. Each call carries a trailing comment. The comments are padded with several spaces so they align in a column. The formatter wants exactly two spaces before a trailing comment, so this block is probably flagged when the tree is formatted. Nearby files are being reflowed for the same reason: long lines get wrapped, one-line switch cases get split, and table initializers get broken up.

The fix is whitespace only. I keep the wording of each comment as it is, because those comments state the fan-out rules the test pins down. A link that has not been called yet and is removed must not be called. A link added during fan-out is first called on the next fan-out. Removing a link that was already called still lets the others run once. I am not touching any statement or any expectation, so the test should behave the same as before. Rebuilding and running it is enough to confirm that.